When the table clears its current trick and plays the next one into the same pile, the places of seats yet to play may still hold the previous trick's cards. The engine must not read those leftovers as evidence that such a seat is void in the led suit.

The existing test, SeatThatDidNotFollowInTheCurrentTrickIsKnownVoid, has the engine infer voids from the current trick. A trick that is cleared and then refilled may still hold old cards in the places of seats that have not played yet. My guess is that the engine reads those places as if they were played cards. In that case a stale heart would mark the seat void in clubs, and everything the engine reasons from afterwards would be wrong. The fix should count only seats that have actually played. That means starting from the leader and going only as far as the number of cards played into this trick. Wiping the pile in Clear would also work, but the engine would still depend on how the table happens to reuse its pile, so it seems better to fix the reading in the engine itself. I still need to check where the inference lives and how it finds the number of cards played.

For the test, a trick led by NORTH with JH TH 9H 8H is cleared and given leader WEST, and then 5C and 2H are added. The engine sits EAST. NORTH really did fail to follow, so it must still be known void in clubs. SOUTH has not played yet, so it must not be known void, whatever card its old place still holds.